zebstat shows request files and one file's requests, but it gives monitoring nothing it can consume. Operators want to list the recent error and fatal lines of the message log, feed a node exporter's textfile collector, and run it as a monitoring plug-in with warning and critical thresholds. Files dated in the future after the clock is set back should also count as needing attention.

This header documents zebstatMain's usage and its exit statuses. Today it lists only the listing mode (with --orphans) and the per-file mode. Exit 1 covers a stuck file, a stale one with --stale, an orphaned data file, and standard output that cannot be written; exit 2 is a usage error; exit 3 is a read failure or nothing saying where to look. The implementation gains three modes: --log-since HOURS, --metrics with an optional --output FILE, and --monitor with --warning and --critical thresholds. It also flags unfinished files last written after now, which means the clock was set back. The comment has to match all of that so readers of the header see the real interface.

The exit-status sentence needs care. --monitor uses plug-in statuses (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), which differ from the normal 0/1/2/3. The comment names that mode's exit status but keeps the general list for the other modes. Exit 1 now also covers a future-dated file and an error line found with --log-since. I keep the wording in step with the usage text so help and header agree, except for the --log-since error line, which the usage text's exit-status list does not name. Tests should pin down exit 1 for a future-dated file, exit 1 for an error line in the --log-since window, and the monitor statuses at each threshold.